Today, opening a WAV file larger than 2 GiB (an RF64 field recording, for example) is refused with "file larger than 2 GiB". That happens even when the 16-bit samples it holds would fit in memory. Long recordings in this format are common, and users should be able to open them. Such a WAV should be decoded straight from disk, the way compressed formats already are. A refusal should come only when the decoded samples themselves would exceed 2 GiB. Files that are read whole into memory must keep their current 2 GiB limit.

At present `fileLength` does two jobs. It measures the file, and it also refuses anything larger than `kMaxFileBytes` with "file larger than 2 GiB". Both the library path in `loadSoundFile` and `readWholeFile` call it, so every file over the limit is turned away before any reader sees it. That is the cause. The cap matters for `readWholeFile`, which loads every byte into a vector. It does not fit the library decoders, which stream from the path and only ever hold the decoded samples. In `loadSoundFile` the kind comes from `libraryFileKind(lowerExtension(path))`. A plain `.wav` probably gets an empty kind and goes to the whole-file reader, so a big WAV never reaches streaming decoding.

I'll take the size check out of `fileLength` and put it in `readWholeFile`, so the whole-file path keeps its limit and its message. In `loadSoundFile` I'll measure the file before choosing a path. If the extension is `.wav`, the kind is empty, and the size exceeds `kMaxFileBytes`, I'll force kind "WAV" so the library decodes it from disk. I could route every WAV through the library instead. But small WAVs already work through the byte readers, and changing them adds risk for no gain. So the reroute happens only above the threshold.

`commit` currently takes an `int32_t` size, and the caller narrows the 64-bit length with a cast. With files over 2 GiB now getting through, that narrowing would wrap around. So `commit` will take `int64_t` and clamp to `kMaxFileBytes` itself before storing into `fileSize`, which stays 32-bit. Whatever uses `fileSize` later probably only needs an upper bound, but that still needs a look. The decoder in the other file also needs an early refusal. When the declared frames times channels exceed `kMaxSamples`, it stops before decoding with "more than 2 GiB of 16-bit samples". That check guards the multiplication against overflow and applies only when the declared count is within the plausible bound, so a huge WAV doesn't decode for minutes before failing.

Tests should cover several cases:
- A WAV just over `kMaxFileBytes` whose samples fit should load, and its stored `fileSize` should be clamped.
- An oversized WAV whose declared sample count is too large should be refused with the samples message.
- An oversized non-WAV, non-library file should still get "file larger than 2 GiB".
- A small WAV should still take the byte-reader path.